The source in this file does not match the project's formatter style. The `--shot` option check and the PNG-writing surface creation are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are still wrapped for a narrow column. The first is the condition in ParseOptions that rejects a malformed `--shot` value: no colon, an unparsable frame number, or nothing after the colon. The second is the SDL_CreateRGBSurfaceWithFormatFrom call in WritePng. Under the wider limit the project probably uses now, around 100 columns, the formatter joins the condition onto one line. It breaks the call after the bit depth, with the remaining arguments aligned under the open parenthesis. Hand-editing toward some other layout would just be undone by the next formatter run, so I apply exactly what it emits.

Nothing semantic moves. The `--shot` condition keeps its three checks in the same short-circuit order and still returns the "--shot needs N:FILE" error. WritePng still copies the pixels, passes the same width, height, depth, pitch and RGB888 format, and frees the surface. Other files in the tree probably need the same pass, so I'll run the formatter across them and check the tree is clean afterwards. No new test is needed for this file. The existing build and test run should pass unchanged, and a formatter check that reports no differences is the thing to confirm.